When the starting or tutorial databases are made, the main and documents databases can be given as one database under two names. A missing or unwritable folder is not caught beforehand either. If the documents database then fails, the main one is left half-made. Both should be checked up front and refused with a clear message.

Today createStartingDatabases calls Db::checkCreatable once for each path. The tutorial path checks only server databases and removes existing files. Neither check compares the two paths. So the same file reached through a link, or the same server database under another spelling, passes both checks, and the second create lands on the first. I want a single checkCreatablePair in this layer. It runs each engine's checkCreatable, passing a replaceFiles flag so that the tutorial can remake existing files. It then refuses when both names resolve to the same engine and that engine's place() reports the same place for both. Comparing the raw strings would miss links and alternative spellings, so the engine decides identity.

The engines need a place() and a two-argument checkCreatable. The file engine should also refuse a missing, non-folder or unwritable parent folder instead of creating it with mkpath. I am also exposing role() alongside mayNotRead. Tests should pin down three things: a symlinked pair is refused, a missing folder is refused, and the tutorial may replace existing files but not a folder.